Two test files each carry their own identical helper that counts the dark pixels of a rendered picture. The duplication means any fix or tweak to the threshold has to be made twice and can drift. Both tests should share one definition alongside the existing metafile sample helpers.

The metafile test and the GC check form test each define a file-local darkPixels that walks every pixel of a QImage and counts those with qGray below 100. The two copies are identical. The metafile test uses it to judge whether DrawMetafileFile actually drew something. The form test uses it to check that pictureImage() is filled (more than 10000) or empty (0). The tests/support MetafileSamples namespace already supplies the sample pictures both tests draw, so the counter belongs there as MetafileSamples::DarkPixels.

The header only needs a forward declaration of QImage, and the source file includes QImage for the real type. Both tests then call the shared function, and their local copies go away. The body stays exactly the same, with the same threshold and the same loop, so no expectation changes. The existing assertions are enough to confirm that the shared version behaves as before. I should check that the form test already includes the MetafileSamples header, since it probably uses the samples.